The menus and menu entries carry object names like "Quitter1", "Collerdespoints1" and "Point1". These are French captions with a trailing number, and they are hard to read and search for. They should get descriptive English names such as "quitAction", "fileMenu" and "decimalPointAction". Tests and other code that look up entries by name have to keep working with the new names.

The menu builders give each QAction and QMenu an object name such as "Fichier1", "Lancer1" or "Collerdespoints1". Tests locate entries through find<QAction> using those strings. I am renaming them to English camel-case names that end in "Action" or "Menu", for example "pasteVolumeFirstAction", "quitAndStartNavigatorAction" and "fileMenu". I am not introducing named constants. Plain string names keep the lookups readable and match how the builders already pass names to addEntry. Captions, shortcuts and handlers stay the same, so behaviour doesn't change.

Every string lookup has to move at the same time, or find returns nothing and the test fails or crashes. In this study-changes test, the paste case should trigger "pasteVolumeFirstAction" and the separator case "decimalPointAction". The quit cases should use "quitAction" and "quitAndStartNavigatorAction". The menu tests need the same treatment, including their default-action objectName checks and the F1-in-menu cases. Anything else that looks up by the old names, such as the help-topic mapping for menus, probably needs a look too. The existing tests already pin the behaviour: the unsaved-changes prompt on quit, and the study being marked changed after each edit.